At the sales counter, a cashier who types pinyin initials such as "kkkl" into the barcode box and presses Enter only gets the "商品不可为空！" refusal. Instead, letters should open the goods chooser already filtered by those initials, so the article can be picked without the mouse. Real barcodes must keep working as before.

Today addLine asks m_slip whether the typed barcode resolved to goods. If it did not, it calls noGoods and returns false, so anything typed that is not a known barcode ends in the same refusal. Letters cannot be a barcode, so I treat input that is non-empty and made only of ASCII letters as initials. Digits, including unknown barcodes like "6999", still go to noGoods. Mixed input also still goes there, because it is neither initials nor a clean code. Upper case passes isLetter too, so "KKKL" behaves like "kkkl", assuming the chooser's filter ignores case.

Before opening anything I call memberUsable, the same gate the goods chooser uses, and return if it fails. Then I clear m_txm, open the chooser through openGoodsChooser, put the letters into the first search box and run the query. I fill the existing chooser rather than writing a separate name lookup, so Enter in its grid adds the line the normal way. Tests should cover lower and upper case initials, a known barcode, an unknown barcode, and the missing-member case, where the refusal appears and no chooser opens.